KernelAllocations always takes over all four VEQ routines (malloc, calloc, realloc, free), so a test cannot fail or watch only some of them while leaving the rest alone. I want tests to choose which routines it replaces, both when constructed plainly and when failing from the start.

Today KernelAllocations has a defaulted constructor and a (Failing, long) constructor that calls fail(how, n). Both go through RoutinesStandIn's default constructor, which swaps every slot (VEQMalloc, VEQCalloc, VEQRealloc, VEQFree) for the StandIn hooks. RoutinesStandIn is gaining an explicit constructor that takes a mask of routines, and Replaced leaves a slot untouched when not told to replace it, because another thread may be reading it. KernelAllocations needs to pass that mask through, or the feature cannot be reached here.

I give both constructors a trailing routines parameter that defaults to kEveryRoutine and forward it to the base. Existing callers keep their behaviour. Making the one-argument form explicit stops a bare unsigned from converting silently. A test should check that a mask of kAllocate alone fails malloc and leaves VEQFree and the other slots as they were. It should also check that the default still covers every routine.